The crunch preamp tests write the effect's fixed voicing (bell at 2 kHz, Q 0.2, plus input and stage gain) as bare literals. If the plug-in's model changes that voicing, the tests silently keep checking old numbers. They should follow the model's own values instead.

In this test file, the comment on the `effect` helper spells out the fixed voicing as input gain 1, stage gain 18, and a bell at 2 kHz with Q 0.2. The test `IgnoresSettingsItCannotRunWith` checks that `midFrequency()` is 2000.0f and `midQ()` is 0.2f after invalid setters are rejected. Those numbers are copies of the crunch model's constants. The shared `CrunchSettings` in the support header is about to default to `CrunchModel::kInputGain`, `kStageGain`, `kMidFrequency` and `kMidQ`. If this file kept its literals, it would disagree with the defaults whenever the model moves.

So I compare against `CrunchModel::kMidFrequency` and `kMidQ` directly, and I reword the comment on `effect` to describe the model's fixed voicing. The exact-equality checks still hold, because the processor keeps whatever it was last validly given. I leave `midGain` at 8.0f. That value is a setting and not part of the voicing. The test should still pin down that invalid setters leave the voicing at the model's values and don't change the output.